Two problems show up on a first run. The disc commands Import Tracks, Write Disc and Duplicate Disc stay enabled while a song plays or a take records, so a user can start a disc job that clashes with playback or recording. They should be greyed out, and they should refuse to run until the main view is idle again. Separately, with no saved column widths, the Play List's title and artist columns start too wide for the window and are cut off behind a scroll bar until the first maximise. They should fit the visible rows from the start.

Today UpdateCommandUI enables each action in one of two ways. If the action has an update handler, that handler decides. If not, the action is enabled when a command handler exists for it. RunCommand then calls whatever handler is registered. Nothing in this path asks whether the view is playing or recording, so ID_IMPORT_TRACKS, ID_WRITE_DISC and ID_DUPLICATE_DISC can be started in the middle of a song.

I want this rule in the frame rather than in each handler. Every menu and shortcut goes through RunCommand and UpdateCommandUI, so one small predicate naming the three ids covers all of them. ViewIdle treats a missing view as idle and otherwise checks GetPlayState() against kStateIdle. UpdateCommandUI applies the idle override after the normal update step, so an update handler cannot re-enable a disc command during playback. RunCommand checks the same rule before dispatching, because an action may have been enabled when the state changed underneath it. In that case it refreshes the UI and returns without calling the handler.

On the view side, the drive-dependent controls now include "Add to Write List", which also needs a chosen writing drive. For that reason UpdateDiscModes becomes UpdateDriveControls. The frame calls it after the default-drives dialog and after a rescan. Both call sites need the new name.

For the first layout, the existing branch shares out widths on the first maximise and clears the first-layout flag. Before that happens, I add a one-time fit while firstLayoutFlag is still set. It takes the Play List's width, less twice its frame width and less columns 0 to 2, and splits the rest between columns 3 and 4. One gets rest - rest/2 and the other rest/2, so they differ by at most one. Each has a floor of 40. I use the widget width rather than the viewport because the viewport may not have followed a resize yet. The fit only applies when rest is positive, and a playListFitted_ member stops it from running again. Without that guard, later resizes would keep overriding widths the user sets by dragging. The first maximise still gets its own sharing because the flag stays set.

Tests should pin down four things. On a fresh profile, column 0 is 0, columns 1, 3 and 4 add up to the viewport width, and columns 3 and 4 differ by at most one. The saved title width equals whatever the fit chose. A profile with a saved title width is not fitted and keeps that width. For the commands, a test should check that the three disc actions are disabled while the view plays, and that RunCommand does not invoke their handlers until the view is idle.